Saving the clip list as WAV first joins it into concat.wav in the working folder and then copies that file over the chosen one. The data is written twice and concat.wav is left behind. The join should go straight into the chosen file, and replace it only once it is complete.

Today this timing driver mirrors what WavExport::CmdSaveWav_Click does. It calls joinClipList to build paths.concatFile(), and on success calls copyFileAtomically to copy that file to argv[2]. On failure it takes the error from the join or from the copy. The export therefore pays for a second full write. The working folder has to hold the whole join even when the destination lives elsewhere, and a failed save names concat.wav rather than the file the user picked. I prefer writing the join into the destination's temporary file and renaming it into place once complete. Keeping the intermediate copy and making the copy cheaper would leave the double write and the leftover file in place.

This driver exists to measure the program's in-process cost, so it has to call the same single save that WavExport will use, with an empty error() meaning success. That also means it no longer needs the atomicsave include. The MP3 path probably still goes through concatFile, and its tests still expect that name.

The tests should pin down four things. No concat.wav remains after a WAV save. A failed WAV save reports the chosen path and leaves the old file intact. A shorter list saved over a longer file leaves none of the old bytes behind. A full or read-only working folder only matters when the destination is inside it.